Recording a page into an enhanced metafile is slower than it should be, and memory use is too high for large pages. Every field the writer emits is appended separately to the output buffer. When the canvas finishes, its records are copied again behind a freshly built header. Recording should write fields with less overhead. Finishing a page should reuse the canvas's own buffer instead of copying the whole body. The bytes written, always little-endian and four-byte aligned, must stay exactly as they are today. This matters because documents with many drawn pages go through this path.

Today the writer turns each field into a small temporary array and calls QByteArray::append. U8 appends one char, U16 and U32 go through out-of-line helpers, F32 forwards to U32, and Utf16 pushes one code unit at a time. Zeros appends a run of NUL characters. Each call pays the append bookkeeping. The canvas keeps its records in a separate QByteArray. At finish it hands that array to SetRecords, which builds the header twice to learn its size and then concatenates header and body into a new array.

I want a single path for getting bytes into the buffer. A private helper resizes the array by n and returns a pointer to the new tail. U8, U16, U32 and Bytes memcpy into that pointer, and Zeros memsets it. The array grows geometrically, so a page costs a few reallocations, not one per field. I move U16, U32 and F32 inline into the header so they compile down to a store. On a little-endian host Utf16 copies the QString's code units in one piece. The per-character loop stays as the big-endian branch, so the output stays little-endian either way. For the header, I give the nBytes field a named offset, 48, so the total size can be patched into an already-built header without building it a second time.

The larger saving is the copy at finish. The canvas will reserve room for the header at the front of its buffer. Its size is computed from kEmfHeaderExt2Size, the two description texts and their terminators, then rounded up to four. Records() then returns a view from that start. This touches the canvas constructor, Records(), and a new metafile entry point that takes the buffer by value together with the start offset. Callers that held a const QByteArray& from Records() probably need a look. The size limit check still has to run on header plus body before the total is written.

Edge cases: Zeros with a count of zero must do nothing, and Pad4 relies on that. PatchU32 writes into data() at a position inside the array, which stays valid after Grow. Tests should pin down byte-for-byte output for integers, floats, negative I16 and I32 values, UTF-16 text, and padding. They should also check that a recorded metafile still passes ValidateEmf with the correct nBytes and record count.